The Qt window build ignores its command line. `--help` and `--version` do not print anything. Instead the program opens a display, starts the machine session and shows the window. An unknown option is not reported either. Help and version should print to standard output and exit 0 before anything starts. Anything else the window does not accept should give a usage message on standard error and a distinct nonzero exit status, so scripts and packagers can rely on it.

Today `main` builds `app::BrenvoApplication` from argc/argv straight away, and then installs fonts and the message box handler. Nothing looks at the arguments. The Win32 front end is getting the same treatment, but through message boxes. There, `engine::ParseWindowCommandLine` returns a `WindowCommand` whose `start` is Run, Help, Version or UsageError, with `text` to show. I'll use the same parser here so both front ends accept the same command line.

The ordering needs care. Help and version must be answered before the QApplication exists, so they work without a display. That means parsing the raw argv first. But a usage error cannot be decided from the raw argv, because Qt options such as `-platform` or `-style` would look unknown. So I parse once before the application is built and act only on Help or Version. I print `text` and add a newline if it lacks one. After construction I parse again from `QCoreApplication::arguments()`, which no longer holds Qt's options, and refuse on UsageError with exit 2 (`kExitUsage`, next to `kExitNoMachine`). The screenshots tool follows the same pattern.

One edge case: `command.text.back()` assumes the help or version text is never empty, and that still needs checking in the parser. Tests should pin down three things. `--help` and `--version` must exit 0 with no display available. An unknown option must exit 2 with the message on stderr. A Qt option like `-platform offscreen` must still run.